The h:mm:ss duration text is built by hand in more than one place: the "slept" status message in Sampler::NoticeSleep and the progress line in RunProgress. Durations should be formatted identically everywhere from one shared routine, so the two cannot drift apart.

Today NoticeSleep divides the slept milliseconds by 1000 and feeds hours, minutes and seconds into Format with "%lld:%02lld:%02lld", casting each part to long long. RunProgress::LineText does the same split on a uint32_t elapsedSeconds, but it uses snprintf into a 128-byte buffer with %u fields. Both give the same h:mm:ss shape from two copies of the arithmetic. I'll add one FormatDuration(std::int64_t seconds) to the text-format helpers, next to FormatLocalTime, and document it as h:mm:ss. It casts to long long once and keeps the existing pattern. Hours are not wrapped, so long sleeps still show the full hour count.

NoticeSleep then passes slept / 1000 straight into the helper. LineText builds the time with the helper and appends the rest through Format, so <cstdio> can go and TextFormat.h has to be included. Widening uint32_t to int64_t loses nothing. A test should check 0 → "0:00:00", 43389 → "12:03:09", and hours above 24 staying unwrapped.